The label component TZORLabelVCL, its base class, and the other public classes and free functions of the VCL library cannot be used from a host program when the library is built as a shared library. They need to be reachable across that boundary so that hosts can link against the shared build.

Today TZORLabelVCL is declared plainly as deriving from TZORSharedVCL. Nothing marks it for export, so a shared build of the library probably hides or omits its symbols, depending on platform and visibility settings. A host that places the label on its form then fails to link against the constructor, the methods and the Q_OBJECT metaobject. The fix has to be the same across the library. TZORSharedVCL, TZORFactory, the drawing helpers, the painter, and free functions such as Observe, NewElement and LibraryVersion all need the same treatment, and all of them use the macro from drawing/Zor.VclExport.h. I want one shared macro rather than a per-header dllexport/dllimport block or an exports list, so that static builds, exporting and importing are decided in one place.

The base class has to be exported too. An exported class whose base is not exported still leaves the vtable and the base members unresolved for the host. A useful test is a small host that links only to the shared library, constructs a TZORLabelVCL, and uses its Units property through the metaobject. That shows that both the symbols and the staticMetaObject resolve across the boundary.